When the program ends while another thread is still inside a call, the exit path counts threads in calls and threads away from the interpreter lock, then waits up to a fixed limit for them to leave. That bookkeeping is fragile, and exit can stall for seconds behind a slow progress callback. The end of the program should be prompt. It should stop every other thread's run and that run's workers, and leave the ending thread's own run alone. A thread that cannot come back should stay parked. A forked child should start with an open gate. The threaded gate tests need to check exactly this behaviour.

The threaded tests for the exit gate are built on the counting model. The first test puts another thread inside an `exit_gate::Call` and then in an `Away` section. It checks `others_inside()` at each step and expects the run to hear the end with `may_return()` still true. It then calls `wait_then_shut` with a ten-second bound and checks that the closing thread waited until the other left its call. The second test separates an `Away` thread that is let back before the gate shuts from one that comes back later and parks. The third forks while calls are open and checks that the child counts only the forking thread.

The gate is moving away from counting and waiting. In the guard, `close_and_wait` with its `kLongestWait` of 5000 ms goes away. Retaking the lock goes through a `take_back` that catches the forced unwind the interpreter uses to end a thread during finalization. That thread then runs a `before_parking` action and parks. Progress callbacks use raw calls, so none of our destructors runs if the thread is ended inside one. With that in place nobody has to be waited for, so `Call`, `Away`, `others_inside`, `wait_then_shut` and `may_return` have nothing left to test. Keeping them, with tests only patched to compile, would keep a bounded wait that is now pointless.

The new first test should pin down what closing means for everyone else. Another thread opens a `RunStop` before the close and records that it had not heard anything. After the close it should report four things: its run hears the end, a worker under that run hears it through `hears_on_a_worker`, `closed_here()` is true there, and a fresh `RunStop` opened after the close also hears. On the ending thread, its own run must not hear, `closed_here()` must be false, and its workers must not hear. Packing the results into one bit sum makes any single wrong answer visible in the one check.

The second test replaces the early and late `Away` threads. A thread that parks must close the gate first, because otherwise a detached worker of its run would spin forever. I'll start a run on a thread, detach a worker that loops until `stop_requested()`, and have the thread call `exit_gate::park()`. The worker must finish within a generous bound. The gate should then read closed, while the main thread, which did not end the program, should not see `closed_here()`. The parked thread is detached and never joined, since it never comes back.

For fork, the interesting case is now a gate closed by a thread other than the main one. I'll set the main thread to 0 so that the closing thread sees `closed_here()` itself. The child's single thread must then find the gate open, not `closed_here()`, and a new run that hears nothing. Whatever the child needs reset probably happens in the registered fork handlers, and I should confirm they clear the closed flag.

The other side has to match. `Hold::wait_for` probably has to stop once the gate closes and either throw or report the backend as in use, and it has to free a held backend in `before_parking`. The use lock needs its line of waiters to survive fork, so the child's lock is free. The includes for `<atomic>` and `<optional>` and the `Away`/`Call` using-declarations can go from this file.